The sample log test for an empty log path only checks that the GRA folder stays empty. A stray file written to the working folder, or anywhere else under the program folder, would go unnoticed. The test should prove that an empty path writes nothing anywhere.

The test EmptyPathWritesNothing clears ChannelData[0].LogPath, calls AppendSampleLine, and then checks only one place: that the "GRA" subfolder under the temporary program folder holds no files. Suppose AppendSampleLine opens a file whose name has no folder part, perhaps one built from the empty path. It would then write into the process's current directory, and that is usually not the temp folder, so the test would still pass. The channel also holds no sample, which probably means a refusal to write for lack of data would look the same as a refusal for the empty path.

I'll fill the channel with fillExample so a line would otherwise be produced. I'll make the temp folder the current directory around the call and restore the old one right afterwards, before the check, so a failed expectation doesn't leave the directory changed. I'll scan the whole temp tree recursively, hidden files included, with QDirIterator, rather than listing one subfolder. If any file turns up, its path goes into the failure message.